When a PES, RES or line is deleted in the tree, or a RES is moved to another PES, windows already open on that object, or on a line under it, can still save. If a new object has since taken the same codes, the stale window's save lands on that stranger. Once its object has gone, a window's save should write nothing, even when something new now holds the old codes. This keeps one object's edits from silently corrupting another's data.

At present, after DeleteObj commits its staged files it only warns about schemes. moveRes likewise commits and then reports "Объект перемещен". Nothing keeps a record that the object's codes were vacated. A window that saves later checks only whether a row with those codes exists now, for example through lineStillStands reading sections or "lines". Codes get reused, since a new object takes the next code after its siblings. So a row that matches by codes is no proof that it is the same object.

My plan is a run-wide, append-only log of the code lists that left: one entry per successful delete (PES, plus RES at level ≥ 1, plus line at level 2) and one per successful RES move (srcPes, srcRes). A moment is simply the log's length. A window records objectsMoment() when it reads its object. objectGoneSince scans the entries from that moment on and counts an entry as a hit if it is a prefix of the window's codes, so deleting a PES also covers its RES and lines. I rejected generation counters per object or rechecking names: codes are the only identity the windows hold, and an ordered log makes "since when" trivial. I clamp moment to the log size in case of a stale value. I note an entry only after the commit succeeds, so a failed delete or move leaves windows untouched.

The header comments, OwnRow, OwnRows and the line scene need their own moments, and lineStillStands takes one. Tests should cover a delete, then a re-add under the same codes, then a save from the old window writing nothing. They should also check that a RES move marks the old codes as gone.